When CountW has settled on a width, it checks the tile twice: once for detail-to-noise and once for coarse misfit. Each check rebuilds the blurred prior and refits the amplitude at that width, so the same model is fitted twice per tile. The two checks should share one fit. That saves work, and it guarantees that both judge the same model.

Today GetDetailToNoise and GetCoarseMisfit each take a width. Each calls GetBlurredPrior for that width and then GetProfiledLikelihood to get the amplitude. CountW calls both after ScanAndMinimise, so every accepted tile pays for the prior and the likelihood fit twice, with identical results. I want to fit once and hand the result to both. A member function that returns the blurred prior together with its amplitude does this. The two checks then take that result and become static, because they no longer need the object's state. I could cache the fit inside the object, but that adds mutable state to what are now const queries. Passing the value along keeps everything explicit.

CountW needs a small reshaping. It currently short-circuits on a NaN width inside one condition. Now it returns the NaN width early, before fitting, so the fit never sees a NaN width. The negated comparisons stay as they are, so a NaN ratio still rejects the tile. Any other callers of the old signatures probably need a look. A test should pin down that CountW accepts or rejects the same tiles as before, and that a NaN width still comes back as NaN.